When a lookup finds a record, the query screen re-renders that record's boxes even though they already hold it. Only the history counters need refreshing after a successful lookup. The found record should stay on screen with the counters updated, and no redundant redisplay should happen.

Today showRecordText fills every field box from the record through applyRule, then writes the counters box from history_'s oldestSlot, currentSlot and newestSlot, then sets recordShown_. In showFound, after history_.push(recordNo) and the button state updates, the code calls displayRecord(recordNo). So a record found by lookup gets fetched and formatted again, even though the record's boxes already show it. Only the counters are stale, because the push changed the history slots.

I'll move the counters formatting into its own private method, showCounters, declared in the header. showRecordText will call it, so paging keeps the same output. showFound will call only showCounters in place of displayRecord. A test should pin down that after a successful lookup the field boxes are unchanged and the counters box reflects the new current and newest slots. I still need to check what displayRecord does besides showing the record, so I know whether anything it did, such as setting recordShown_, now has to happen elsewhere on this path.